The chunk payload and the repaired tool-call arguments are moving away from plain `json`, though they still convert to it. After that move, the chat-completions parsing test can no longer compare whole payloads directly against `json` literals. That check is what guarantees tool calls and usage come out with exactly the expected fields, so it should keep asserting full equality rather than being weakened to per-field checks.

Today the test in ChatCompletionsParsing compares `out[3].data`, `out[4].data`, `out[5].data` and `out[7].data` directly against `json` literals: the three tool calls, including the `_raw` fallback for unparseable arguments, and the usage totals. Field lookups like `out[0].data["text"]` and `out[6].data["reason"]` compare against plain strings and probably keep working unchanged. Whole-object equality against a `json` value is what stops working once `data` is no longer exactly `json`. The same holds in the provider test for `chunks[4].data["arguments"]` and in the tool-call rules test for `got.args`.

I could add an `operator==` between the new payload type and `json`. That risks ambiguous overloads with nlohmann's own templated comparisons, and it hides the conversion. Wrapping the left side in `json(...)` at each site is explicit, and EXPECT_EQ still prints both sides on failure. The expected values stay byte-for-byte the same, so the test still pins down the exact ids, names and arguments, the empty-object case, and the `_raw` case. I will check that converting to `json` keeps the key set intact.